Listings fail with "The texts of the listing pass 4 GiB" long before they hold anywhere near that much text. When many small listings are merged into one, each merge wastes the unused end of a block, so the limit counts empty space rather than text. When the limit is reached partway through a merge, the combined listing can be left half-merged. The limit should count only the bytes of text a listing actually holds. Merging small listings should not waste space. Reaching the limit should leave both sides as they were, and merging should take in as many listings as fit.

Today the pool's limit is really a limit on block count. `Add` refuses a new block once `blocks_.size()` reaches `kMaxBlocks`, and `Append` refuses when the two pools together exceed it. A `TextRef` packs a 32-bit offset computed as block index shifted by `kBlockBits` plus `used_`. `Append` moves other's blocks after ours and sets `used_ = other.used_`, so whatever our last block had left is abandoned for good. Merging many partly filled per-piece pools therefore burns a block of reach per piece. In `ListedFiles::Append`, `pool.Append` runs inside the loop, so a throw on a later pool leaves earlier pools' blocks taken while the files are never placed.

My fix is to count the bytes held (`held_`) against a byte limit and check that limit before touching anything, in both `Add` and `Append`. Once wasted block tails no longer count, offsets can exceed 32 bits. So `TextRef` becomes one 64-bit word: the length in the low bits and a 42-bit offset above it. The top bit stays clear so `DateCell` can keep its digits bit and store the reference bits directly. Raising `kMaxBlocks` alone wouldn't help, because the 32-bit offset is the real cap. Copying every appended pool would cost too much for big ones. So I only copy when other is a single block that fits in our last block's room, which is the common small-piece case. Otherwise I move blocks as before. An empty other returns 0, and an empty self goes down the move path.

Callers change with it. `MovedBy` and `Placing` take 64-bit shifts. `ListedFiles::Append` sizes up the others that fit, reserves file storage, then appends, and returns how many it took. Tests should pin down several things: a small-limit pool throws at exactly the limit; a failed `Append` leaves both pools unchanged; views stay correct after both the copy path and the move path; `DateCell` round-trips a large offset; and a partial `ListedFiles::Append` returns its count.